Today lobara-render can only draw a single real spherical harmonic Y(l, m), and only in its own fixed convention. Users want to render sums of terms and ACN-ordered ambisonic channel lists, and to choose the normalization, phase and sine convention. They also want to print the field's value at chosen angles, so that results can be checked against other tools.

RenderOptions holds only nL and nM for the shape, so the options struct has nowhere to keep a term list, an ACN coefficient list, a convention or query points. I add aTerms and aAcn as the raw inputs from --term and --acn, a Convention that --norm, --cs and --sine set or that the input's defaults fill in, and a resolved Field that is sampled whichever form the user chose. I also add aAt as THETA,PHI pairs. Keeping the raw lists separate from the Field lets the parser tell which source was given. It can then reject mixing -l/-m, --term and --acn, and can apply the ACN defaults, SN3D and standard sine, only when --norm or --sine is absent.

This header now needs array, vector and surface/field.h. Tests should cover the mutual-exclusion error and the ACN index to (l, m) mapping, including perfect squares. They should also check the ACN default convention and the --at output values.